The scalar byte multiply used when compositing pixels does not always return x·a/255 rounded to nearest, even though its comment says it is exact. For some inputs it is off by one, so it can disagree with the vector compositing kernels. Scalar and SIMD paths should give bit-identical pixels for every 8-bit channel value and alpha.

Today byteMul multiplies the red/blue and alpha/green channel pairs by a, then forms (t + (t >> 8) + 128) >> 8 per lane with t = x·a. The rounding constant goes in after the t >> 8 correction, and that form is only an approximation of rounding x·a/255. It can come out one too low for some products. The vector kernels in composite.h use the exact form instead: add 128 first, so t = x·a + 128, then take (t + (t >> 8)) >> 8. I will fold 0x00800080 into the products before the correction, keep the mask and shift structure as it is, and rewrite the comment to state the formula and name the kernels it must match.

Lane overflow needs a check. The largest product is 255·255 + 128 = 65153, and after adding t >> 8 the sum is at most 65407. Both fit in 16 bits, so no carry crosses into the neighbouring channel. In the ag half the high lane stays inside 32 bits. A test should sweep all 256×256 pairs of x and a in each channel position and compare against round(x·a/255). Where the vector path is available, it should also compare whole pixels against the vector kernels.